The test suites each carry their own helpers for spinning the event loop: a poll-until-true wait, a deferred-delete flush, and a plain network fetch. They have drifted apart. One file's flush also processes events and another's does not. Waits go by different names, and some tests call QTest::qWaitFor directly. This makes tests inconsistent and hard to reason about. Every suite should wait, flush and fetch the same way through shared test support, with identical behaviour everywhere.

This test file defines its own inline waitFor and flushDeletes. waitFor polls a predicate and calls processEvents with a 20 ms slice until the predicate holds or 10000 ms pass. flushDeletes sends DeferredDelete three times and processes events after each send. The fixture's fetch builds a QNetworkAccessManager, waits for the reply to finish, reads the body and deletes the reply. Other suites have their own copies. The shell fixture's flushDeletes only sends DeferredDelete and never processes events, and a detail-screen fixture wraps it in a flush that processes events afterwards. Other suites use waitUntil or QTest::qWaitFor. The same word means slightly different things in different places, which is the real problem.

I'll move these helpers into the shared support headers, support/Wait.h and support/Fetch.h. This file then pulls them in with using-declarations for waitFor, flushDeletes and runPostedEvents. fetch becomes a one-line call to testsupport::fetch with the server URL, so QElapsedTimer, QEventLoop, QNetworkAccessManager and QNetworkReply are no longer included here. The shell file's bare processEvents call becomes runPostedEvents, and the detail test's flush() becomes flushDeletes(). One catch: the shared flushDeletes should keep the processing step this file relies on, and the shell fixture then gets it too. I should check that nothing there depended on the weaker flush. The callers that used qWaitFor with 15000 ms or 10000 ms timeouts also need checking against the shared default, probably 10 s. waitForTop should keep passing its own timeout.

The existing suites are the test. They should pass unchanged in behaviour, with no shadowing clash between the fixture's fetch member and testsupport::fetch. The sample-server time-out test keeps its own QElapsedTimer on purpose, because there the wait's time-out is what is being measured.